Normalising a marked item that contains '&' or capital U umlauts moves each plain run between them with an exact-length move. The unmarked fast path already uses a cheaper fixed 32-byte copy when the page has room. Items with marks should get the same speedup where the buffer allows it.

When an item has no marks, NormaliseItem already copies it as one 32-byte block if it fits and the page leaves room. Any item with marks falls through to NormaliseMarkedInto and then DecodeInto, and DecodeInto calls MoveBack with the exact length for every run between specials. Those runs are usually short, so working out each length costs more than the copy. I want to pull that 32-byte copy into a shared MoveWithRoom with a kRoomBytes constant. DecodeInto then gets a compile-time kRoom flag, so the path without room stays as it is. Runs of up to 32 bytes go through MoveWithRoom.

The condition that makes this valid belongs to the caller. It has to be able to read 32 bytes at any byte of the item, and `to` must lie at least 32 bytes before `from`, so that no 32-byte write reaches bytes still to be read. NormaliseItem checks both: `to + 32 <= text + begin` and `end + 32 <= pageSize`. NormaliseMarkedInto takes a defaulted `room` argument, and its comment states this contract. The test needs buffers with gaps of 32 and 41 and a tail at least 32 bytes long. It should check that the output matches step-by-step normalisation and that the tail is left untouched.